The command line can list the built-in channel plans and show one in detail, but it cannot put a plan's channels into a data file. The application's "Add Channels from a Plan" window can. Users who script their radio setup want the same from the CLI: give a plan name, an input data file and an output file. The plan's channels should go into consecutive free memory channels from a chosen start. Listen-only plans should stay non-transmitting unless the user explicitly asks otherwise. Channels that don't fit the file's band set should be reported with their reason, not silently dropped.

The plans command file has only the list and show subcommands today. RunShow formats one plan and prints it. Other files already give me the placement pieces I can call. AddPlanChannels takes RadioData, a plan and PlanAddOptions (from, allowTransmit, addToScan) and returns a Placement with the count added, the channel numbers changed and the refused candidates. PlanTransmitSwitchable tells me whether a plan's rule is ListenOnly. What's missing is a "plans add" command that reads a data file, runs that placement and writes the result. It has to follow the same rules as the application window, so I'll reuse AddPlanChannels rather than build channel records in the CLI.

The command takes exactly one positional argument, the plan name, resolved through the existing PlanNamed helper. --into and --output are required. I'm adding --from, --allow-transmit and --no-scan, and reusing --force and --quiet. I check --from myself. It must be non-empty, at most three characters and all digits, so std::stoi can't throw or overflow. The value must then fall within 1..kMemoryChannelCount, and anything else is a usage error. If I parsed it with stoi without that check, "abc" would throw and "1e9" would be accepted as 1.

The file handling goes through the shared helpers. CheckOutputs guards against overwriting without --force and against the output being the input. ReadDataFile reads the file and ApplySnapshot decodes it. Once the channels are placed, I copy the original bytes, apply TakeSnapshot to them, and hand the result to WriteOutputs. Starting from the original buffer keeps the parts of the file the data model doesn't touch.

Messages need some care. If --allow-transmit is given for a plan where it actually switches transmit on, I print a note naming the plan and its origin, so the user sees which rule they are overriding, as the window does. If the flag changes nothing, I say why: the plan is receive only, or it transmits for licensed amateurs anyway. Each refused channel is reported by its plan channel name, looked up through p.line - 1, with the escaped reason. When nothing is added I return kExitFile and write nothing. An output file holding only the unchanged input would mislead. On success I report the range as the first and last entries of changed. The "added == 0" check comes first, so indexing front() and back() is safe there. For amateur plans I add a note that the channels transmit.

Other pieces move with this. PlanChannelMisfit now gets its reason from ChannelBandProblem through a shared SetPlanFrequencies helper, so the CLI, the window and the misfit check describe an out-of-band channel in the same words. That changes the wording to "is out of band", and transmit frequencies now print with six decimals, so the existing tests' expected strings need updating. The private MHz and Range helpers in the plans file go away. PlanChannelRecord now starts from FreshChannel. Wherever subcommands are dispatched and listed, PlansAddCommand probably still has to be registered, and I need to check that.

Tests should cover the following. Placement starts at the first free channel from --from and skips taken ones. Listen-only channels keep TxInhibit set without allowTransmit, weather channels even with allowTransmit, and weather never transmits. Scan membership follows --no-scan. Band-set refusals carry the right line and reason while the fitting channels are still placed. At the CLI level: --from values like 0, 201 and "abc" are usage errors, a plan where nothing fits exits 3 with no output file, and the summary line names the range and the count refused.